Multipart upload completion bodies and stored import records currently write each part as a Qt JSON object, so "etag" comes out before "part_number". We want "part_number" written first, as documented, and part numbers outside object storage's valid range refused when read back.

Today toJson for UploadedMultipartPart builds a QJsonObject. Qt keeps its keys sorted, so the member order in the header comment ({"part_number", "etag"}) is lost on output. The completion body suffers too: it packs those objects into a QJsonArray, and JsonFields is a QList of QString/QJsonValue pairs. The reader also accepts any integer for part_number, including 0 and negative values. I want an ordered representation so that JsonFields and the completion body keep insertion order. Adding a toOrderedJson with "part_number" first does that, and toJson can be derived from it so both stay consistent. A constant for the 10,000 part limit lets uploadedMultipartPartFromJson and the presigned-part decoder share the bound 1..maximumPartNumber. Reordering fields inside a QJsonObject would not work, because Qt sorts them regardless.

Callers that append to JsonFields need to move to push_back. The reservation package's toJson should return the ordered type too. Tests should pin the exact serialized text: member order, nested arrays and objects, exact large integers, and refusal of non-finite numbers with the failing path named. Reading part_number values 0 and 10,001 should be rejected.